The run checks decide where a path leads by tidying its text, not by asking the file system. After a linked folder, ".." goes back from the link's target, so a name such as "lnk/../victim" opens a different file than the checks look at. As a result the "output is the input itself" refusal and the overwrite question can both be skipped, and an existing file is overwritten without asking. Two inputs that would write the same output file must also be refused, listing both, before anything is queued or asked. This includes names that differ only in a colon, and a link that points at another job's output.

Today the framework's path cleaning reduces ".." by removing the name in front of it, the way QDir::cleanPath does. With "lnk" linked to "deep/sub", the text "lnk/../victim" turns into "<dir>/victim", but the system opens "deep/victim". The existence check therefore finds nothing, no overwrite question appears, and deep/victim.amr is overwritten. Inputs go wrong the same way. With "sub" linked to "src/sub", the input "sub/../song.mp3" is taken as "<dir>/song.mp3", the output "src/song" does not match it, and the own-input refusal never fires.

I want paths resolved the way the system resolves them when it opens them. That means walking the names one at a time and taking each ".." through the file system: if the folder so far is a linked folder, replace it by its canonical target before stepping up. Canonicalising the whole path is not the right tool, because outputs usually do not exist yet and canonicalFilePath gives nothing for them. Comparing device and inode, as SameFileAs does, only works for files that already exist. So for "would these two jobs write the same file" I need to compare the place a write would land. That place follows a final link, even a dangling one, and treats a ":" name and its colon-form character as one name.

The edge cases need care. "/.." stays "/". A ".." after a missing name, after a plain file, or after a dangling link cannot be followed by the system. I keep the rest of the path as written so that it names nothing, rather than quietly collapsing it into some real file. A link target that is "/" must not leave an empty path behind.

In this test file, the own-input test gains the "'..' after a linked folder" case. The refusal message echoes the input as it was listed, so the expected text has to use the last listed input rather than always `song`. A comment on `inputs` should say that the last one is the refused one. A new test covers two jobs writing one file, run in mode 3 into an "out/" folder. Its cases are the same name from two folders, the same base name with two extensions, a name with ":" on disk against one with `fw::ColonInName`, and "a/link.wav" against "b/taken.wav", where out/link.mp3 points at taken.mp3. For the colon case, the list has to hold the names the way the program spells them, so the helper builds them through `fw::FolderItem::FromNativePath(...)->AbsolutePath()` and `PosixPath`. That needs the ColonForm and FolderItem headers.

A third test checks that the output is looked at where the system resolves it. It covers "lnk/../victim", a linked folder, and several inputs into a linked folder, all in mode 1 with the answer set to No. Each case must raise the overwrite question, leave the queue empty, and never call the tool. Afterwards deep/victim.amr must still read "data".

The tests should pin down the exact message texts, with each named input on its own "-> " line. They should also pin that the refusal comes before the overwrite question, since `shown` must hold only that one message, and that nothing reaches the queue or the tool. The FolderItem unit tests and the command-line hand-over test probably need matching cases, which I will write alongside.